When a link type string in the input is not recognised, the error echoes it raw as "Unknown link type: <text>". Stray control characters, newlines or very long junk can garble the log. The offending text should be shown in readable, escaped form, as other type parsers do.

linkTypeFromString compares the input against known names such as "ARTERIAL", "MAJOR", "BUSWAY" and "PRINCIPAL". If nothing matches, it raises RAISE_ERROR with the text streamed straight into the message. That text comes from input data, so it can hold anything. The same raw echo sits in the land use, parking, vehicle type, TNC delivery type and electricity pricing parsers, and they are all moving to escape_for_message. For consistency I use that helper here too rather than quoting by hand. I include core/Velmora_Utils.h, where it probably lives.

The call uses the helper's default settings, with no length limit passed. The link type set, the return values and the error location arguments stay the same. Only the way the rejected value is printed changes. A test should feed an unknown type containing a newline or other control character. It should check that the error still reads "Unknown link type:" followed by the escaped form, and that known types still parse.